The skin binary object reader/writer does not follow the formatting the rest of the skin code is moving to. Single-statement ifs and for loops sit on the same line as their condition. An empty constructor body is written as {} with no space. There is a stray blank line after the anonymous namespace opens. This makes the file read differently from its neighbours and makes diffs noisier when a guard later grows. I want the file brought into line with the shared style, with no change at all to how binary object data is read or written.

Right now the file packs every short guard onto one line. In need(), readObject(), the string and binary cases of value(), the set case and putShortString(), the condition and its fail() or break share a line. The same holds for the loops in littleEndian(), putLittleEndian() and the set writer, and for the child loop at the end of writeBinaryRecord(). BinaryReader's constructor ends in {}, and there is an extra empty line between the opening of the anonymous namespace and fail(). None of this is wrong behaviour. It is only inconsistent with the style the sibling skin files are being moved to, where a controlled statement always goes on its own indented line.

The fix I want is purely mechanical. Each single-statement if or for gets its body moved to the next line, indented one step. The constructor gets { } with a space. The doubled blank line goes. I am not adding braces around the one-line bodies. The other files in this pass keep them brace-less, and adding braces here would make this file the odd one out again.

I also leave the one-line case labels in value() and in writeBinaryRecord() alone, for example "case 6: return …" and "case TSkinValue::Boolean: … break;". Those stay as they are in the style being applied. Breaking them up would be a separate decision and would bloat the change. Long lines that already fit, such as the sign-extension arithmetic, also stay untouched.

The thing to be careful about is that no token moves between statements. Every split has to keep the exact condition, comparison and message text. That covers n < 0 || m_pos + n > m_bytes.size(), depth > TSkinLimits::MaxNesting, the items.size() >= 256 set bound, the s.size() > 255 name bound, and the MaxStringBytes and MaxBinaryBytes checks. The flags & 0x02 branch must still call value(byte()) only when the bit is set. In readObject(), the three ifs inside the property loop must stay three separate statements in the same order: the empty-name break, then the MaxProperties check, then the reserve(48) on the first property. Because none of the bodies gain braces, a careless line join could silently pull a following statement under a condition. So I read each split against its neighbour.

Nothing else has to change in this file. The companion files (the text reader with the hex decoding, the direct binary reader, the property conversion helpers) are getting the same treatment in the same pass. I should keep the choices identical across them so the style is uniform. That applies especially to { } for empty bodies and to keeping case labels on one line.

For testing, behaviour must be byte-for-byte identical, so the existing round-trip and error-path tests are what matter. Writing a record with writeBinaryRecord and reading it back with readRoot should give the same record. Truncated data should still throw "Unexpected end of binary object data". Over-deep nesting, too many properties, oversized strings, binaries and sets, and over-long names should each still raise their same messages. If those already exist, they pin this down. If the set-size or name-length limits lack a test, adding one is cheap insurance that the reformatting kept each guard attached to its fail().